RecordPiped is meant to record in the shadow screen exactly the cells that WriteAtPiped draws. When it gets an off-screen position, such as column or line 0, or a line past the bottom, it records the text somewhere WriteAtPiped never puts it. The shadow then disagrees with the real screen. Off-screen positions should land where WriteAtPiped's output actually appears.

WriteAtPiped draws after MoveCursor. MoveCursor adjusts the position before sending the escape: a Y of 0 becomes 1, a Y above LastTermLine becomes LastTermLine, an X of 0 becomes 1, and an X above ScreenWidth becomes ScreenWidth. RecordPiped skips all of this. It starts its column walk at the raw X and writes into the raw line Y, so for X=0, Y=0 or Y=30 the shadow records cells the terminal never shows. I will move MoveCursor's four checks into a small helper in the anonymous namespace. MoveCursor and RecordPiped will both call it, so the two cannot drift apart. Copying the checks into RecordPiped would give two sets to keep in step. I will also update the header comment to say recording starts where the cursor move lands.

A test should feed RecordPiped cases like (0,3), (4,0), (7,30) and (79,255) with "ab". It should then check that the shadow changes only in the two cells WriteAtPiped would draw. In the last case that means columns 79 and 80 of line 25, and nothing past column 80.